The JSON API builds each HTTP reply by gluing a status line, headers and body into raw bytes. The app-file and picture handlers now use a shared structured response, but the API still works the old way. So replies cannot be handed to a common writer or checked by status and header. There is also no way for the API to say it is temporarily out of service: any such status falls through to "Internal Server Error". The API should produce the same kind of response object as the other handlers, and it should report "503 Service Unavailable" correctly.

Today ApiResponse::bytes() compacts the JSON body and writes "HTTP/1.1", the number and its reason phrase. It adds the Server, Content-Type and Cache-Control lines, then an optional Allow line and an optional Set-Cookie line, then Content-Length and the body, all joined with CRLF. The app-file and picture code is moving to http::Response and http::serialize. So I turn this into response(), which returns an http::Response. It takes the status as "code phrase" without the HTTP/1.1 prefix, matching how the app-file responder passes "404 Not Found". The headers become a list in the same order as before, with Content-Length taken from the body's byte count. Framing is left to the serializer, so I no longer build CRLF joins here. Callers that wanted bytes() will need to serialize the result or return the response object upward. Those call sites still need a look.

reasonPhrase has no case for 503, so any 503 would read "Internal Server Error". I add that case, plus an unavailable() helper that wraps error(503, ...) so callers do not repeat the number. A test should check four things. First, the status text for 200, 405 and 503. Second, that Allow and Set-Cookie appear only when set. Third, that Content-Length matches the compact JSON size. Fourth, that serializing the response gives the same bytes the old bytes() produced.